When the author opens scenario files from the command line, for example by double-clicking a file the editor is associated with, each document window always comes up in its normal size. This happens even if the author worked with maximized documents last time, so they have to maximize again on every start. The editor should remember whether documents were maximized and open command-line files the same way on the next run. The build steps are also only reachable from the tool bar's buttons. They should appear in a ビルド menu as well, so they can be found and used from the menu bar.

Today `openCommandLineFiles` turns each path into an absolute one and passes the whole list to `openDroppedFiles`. Nothing there knows how the author last left the documents, so they open in their default state. `TMainForm1` already follows maximizing within a session. `forgetDocument` records whether the closing document was maximized in `m_maximizeNextActive`, and `keepMaximized` acts on it. That memory ends when the program exits. The build buttons' actions are created in `buildToolBar`, and a comment there says they have no menu item.

I want the choice to persist, so I keep it in `DocumentsMaximized` and write it to the settings file under the VESK section as "Maximized". The natural place to notice the change is each subwindow's `windowStateChanged`, which I connect in `createDocument`. That signal fires for much more than maximizing. Activation and deactivation change the state flags too, so I compare only the maximized flag between the old and new states. I ignore any change whose new state is minimized, because minimizing a maximized window says nothing about how the author wants documents shown. `rememberMaximized` also returns early when the value is unchanged, so the file is only written on a real change. The write goes through `ui::guarded` so a failing settings file is reported rather than thrown.

Teardown is the trap. The destructor deletes every child form, and a maximized window going away may well emit state changes. Those would overwrite the author's choice with whatever the dying windows report. So the destructor sets `m_ending` first, and `rememberMaximized` does nothing once it is set. The outline band's remembered visibility needs the same guard.

For opening, I stop delegating the whole list to `openDroppedFiles`. I open each file with `openDroppedFile` inside its own `ui::guarded` call, so one bad path probably still leaves the rest opening. After each file opens, I maximize the current `ChildForm1()` if `DocumentsMaximized` is set. Where `DocumentsMaximized` is first read from the settings at start-up still needs a look; it is probably loaded with the other settings values. The header comment on `openCommandLineFiles` should say that command-line files now open maximized when the author's documents were maximized last time.

Separately, I add `buildBuildMenu` after `buildToolBar`, so the ビルド menu can reuse the button actions instead of duplicating them. I update the comment that said those actions have no menu item.

Tests should check four things. Maximizing and restoring a document writes Maximized to the settings. Minimizing, and merely switching windows, write nothing. Destroying the main window with a maximized document leaves the stored value alone. Command-line files open maximized only when the stored value says so. A further test should check that the ビルド menu holds the same actions as the tool bar's build buttons.